In loadCurlLibrary, the symbol lookups for curl, ssl and crypto each use their own nearly identical lambda. Each one only passes a different library handle and soname to resolver.resolve. That repetition invites drift: a copied helper could easily end up paired with the wrong handle or soname. The three lookups should share one way of binding a library to its soname. Loading should behave exactly as before: the same symbols are resolved from the same libraries, with the same names reported.

Today loadCurlLibrary opens the curl, ssl and crypto libraries. It then defines three generic lambdas, fromCurl, fromSsl and fromCrypto. Each captures everything by reference and forwards (symbol, slot) to resolver.resolve with a fixed handle and soname. The bodies differ only in which handle and which member of names they pass. That is exactly the kind of copy where one helper is edited and the others are not, or where ssl gets paired with names.crypto.

I plan to add a single factory lambda, from, that takes a LibraryHandle reference and a soname. It returns a generic lambda doing the same resolve call. fromCurl, fromSsl and fromCrypto then become calls to from. I considered one lookup helper taking the handle and soname on every call, but that would make each of the many symbol lines longer and repeat the pairing at every call site. Binding the pair once per library keeps the call sites unchanged.

The inner lambda captures library by reference and soname by value. The handles curl, ssl and crypto are locals that outlive every use inside the function, so the reference is fine. soname is the const char* that names.curl and the others are passed as, copied. If those members are std::string, the parameter type needs checking so it matches what resolve expects. The outer lambda captures only resolver, and the inner one captures resolver by reference too, which lasts as long as the function.

A test should check that each symbol is still looked up in its own library, and that a missing symbol is still reported with the right soname for curl, ssl and crypto.